In the product group dialog, the three edit boxes only follow the list when a row is clicked or activated. If I move through the list with the arrow keys, type to jump to a group, or the mark otherwise changes, the boxes still show the old group. "Eintrag löschen" then works on whatever was last clicked, not on the row the list shows as chosen. I want the boxes, and the delete button, always to follow the row the list actually shows as chosen. When no row is chosen, nothing should be edited. A click or Enter should still put the cursor in the code box.

Today the dialog connects `clicked` and `activated` on `listView1_` to `ListView1_Click(row)`. That function bails on an out-of-range row. Otherwise it enables the boxes, stores the group number in `zustand().GewaehlterListenindex`, fills `text1_`..`text3_` from columns 1–3, and moves focus to `text1_` with the cursor at the end. Any other way the list's current row changes (arrow keys, type-ahead, a mark taken away) goes unnoticed. `Command1_Click` then trusts `GewaehlterListenindex`, which can point at a group other than the row the list shows. The shared header `core/listenwahl.h` with `FolgeListenwahl`, `Listenwahl::von(...)->angeklickt` and `GewaehlteZeile` is being rolled out across the other selection dialogs. I'll use it here too, so every route into a chosen row behaves the same.

I split `ListView1_Click` into a new `waehleGruppe(zeile, fokus)`. Following the selection must not steal focus. Otherwise pressing an arrow key in the list would throw the cursor into the code box after one step. So the follow callback passes `fokus = false`. The confirm callback and the `angeklickt` signal go through `ListView1_Click`, which passes `true`, keeping the old click/Enter behaviour. The "no row" case now means something: clear `GewaehlterListenindex` to 0, empty the three boxes, call `zeigeKonflikt(false)` and disable the boxes. A stale number can then no longer feed a delete.

`WGListReload` is the tricky part. It replaces the model via `setzeInhalt` and then re-selects the row whose first column equals `GewaehlterListenindex`. Both steps will now fire the follower. Resetting the model probably first reports "no row", which would wipe the typed text and zero the index before the loop can look it up. Re-selecting would then overwrite the boxes with the stored values and discard unsaved edits. I add a `neuaufbau_` flag, set around the whole rebuild, and the follower ignores changes while it is set. This is a plain bool rather than a scoped rollback, since the function has no early return after the change. I fold the `gewaehlt == 0` early return into the loop condition so the flag is always cleared. `neuaufbau_` needs declaring in the header, initialised to false.

In `Command1_Click` I don't rely on the stored index alone. I read `GewaehlteZeile(listView1_)`. If no row is chosen I return, otherwise I refresh `GewaehlterListenindex` from that row's first column before the existing range check against `warengruppen::Gruppen`. That makes delete act on what the user sees, even if the index drifted, e.g. after a reload that could not find the group.

An edge case: when the list is rebuilt and the edited group is no longer present, nothing gets re-selected. The boxes keep their text because the follower is muted, but `Command1_Click` will now find no chosen row and do nothing. That seems right. Type-ahead and keyboard moves still never trigger focus changes.

Tests should pin down several things. Moving the current row with keys fills the boxes and leaves focus in the list. A click or Enter fills them and focuses `text1_` with the cursor at the end. Clearing the selection empties and disables the boxes and sets the index to 0. `WGListReload` keeps typed text and re-marks the edited row. "Eintrag löschen" with no chosen row deletes nothing and otherwise targets the visibly chosen group.